In the addresses form, the "Bank Number" and "Branch" captions above the bank account row do not sit over the fields they describe, which makes the row look untidy and harder to read. Each caption should line up with its own input box.

Right now CreateControls places the "Bank Number" caption at x 342 with width 74, ending at 416, and the "Branch" caption at 416 with width 48, ending at 464. The fields below them are probably laid out a little differently, so "Bank Number" starts too far right and "Branch" starts too far left. I plan to move "Bank Number" to 334 with width 82 and "Branch" to 420 with width 44. Both right edges stay where they are, at 416 and 464, so the "Account" caption at 466 and "Suffix" at 556 are not affected, and neither caption grows into its neighbour.

I am only adjusting caption geometry rather than moving the edit controls, because the fields are what users work with and they may be matched elsewhere. The "Bank" caption at 316 is on the row at top + 19, not on this caption row, so widening "Bank Number" to the left does not collide with it. I still need to check these new left edges against where the bank number and branch edits are actually created. A layout test should check that each caption's left edge matches its field and that adjacent captions do not overlap.